The time-remaining value in change notifications rounds partial seconds down. A subscription left with 49.5 s reports 49. If the initial notification goes out even slightly after the subscription starts, it reports one second less than the granted lifetime. A second that has begun should count as a whole one, so the initial notification tells the full lifetime.

Today `time_remaining` takes the difference between `*sub.expiry` and `now` and converts it with `duration_cast<seconds>`. That truncates toward zero, so any fractional second left is dropped. The initial notification probably goes out a little after the expiry is computed, which would make it report one second less than the lifetime that was granted. The fix I want is `std::chrono::ceil<seconds>`, which counts a begun second as whole. Adding a fudge offset or rounding to nearest would still misreport at some boundary. `ceil` keeps the existing `clamp` to between 0 and the `uint32_t` maximum. An expiry already passed by a fraction still comes out as 0, because ceil of a negative fraction is not positive. Subscriptions without an expiry still return 0.

I'll update the comment to say why it rounds up. The notification test at 10500 ms, with 49.5 s left, now has to expect 50 (0x32) instead of 49 (0x31). That case pins down the rounding-up.